A file whose name reads like an address, such as "backup-12:30.odp", cannot be opened by name. It is handed to xdg-open as a URL instead. An existing file or folder of that name should open as that file. Text that matches no file should still be treated as an address.

Today planOpenTarget asks looksLikeUrl(target) first and returns an Associate plan with the raw target for xdg-open before it ever resolves a path. A colon is an ordinary character in a file name here, so "backup-12:30.odp" probably matches the "scheme:..." shape and never reaches the file check. I will compute base, path and info ahead of the URL test and take the URL branch only when !info.exists(). Existing files and folders then go down the existing-file path, where a program file starts and anything else is associated. I keep the URL check in place rather than tightening looksLikeUrl, because "backup-12:30" cannot be told apart from a real scheme by its text alone. Only the file system can tell them apart.

A real URL now costs a stat of a path built from it, which is harmless. The header comment describing the order of the rules has to be updated to match. One test should create "backup-12:30.odp" in a folder and expect an Associate plan whose argument is the full file path, not the raw text. A second check should plan the same name in a folder without that file and expect the raw text back as an address.